The layout table definitions, and code across the editor and its tests, are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps, and short bodies are crammed onto one line. I want everything reformatted to one consistent style so diffs stay clean and readable, with no change in behaviour.

Right now kRockNESLayout and kNEStenLayout each put one character's offsets on its own line, indented to line up under the opening braces. Elsewhere, in the form code and the tests, lines run long: the health-restored notice array, the filter-string expectation and the EnumChildWindows lambda. One-statement member functions such as LoadRockNES and cmdCloseClick sit on a single line. None of this is wrong, but it doesn't match the column limit and brace rules applied everywhere else. I'll rewrap the two layout tables as a broken-out initializer holding all four rows, and I'll reflow the other files the same way.

The values must not move. The tests already pin the important facts: the first RockNES weaponCode is 138, and every NESten offset is the RockNES offset plus six. So the existing suite passing unchanged is enough. No new test is needed, because this is purely whitespace.